The Windows resource test hardcodes "1.00" in three places: the FileVersion and ProductVersion strings and the project's version constant. It also hardcodes 1.0 in the fixed numeric version. Every version bump therefore breaks the test even when the built executable is correct. I want the test to check that the version Explorer shows matches the program's own version, as text and as the major/minor numbers Windows compares, whatever that version is.

Right now VersionInformationNamesZarn100 reads the executable's own version resource. It compares FileVersion and ProductVersion against the literal L"1.00" and asserts that zarn::version equals "1.00". It also expects dwFileVersionMS and dwProductVersionMS to be MAKELONG(0, 1). The test is tied to one release rather than to the relationship that matters, which is that the resource agrees with zarn::version. Instead of fixing a new literal, I compare the strings against zarn::win32::toWide(zarn::version). For the fixed block, I split zarn::version at its first dot and parse each side with std::stoi into a WORD. I then expect MAKELONG(minor, major), which puts the major version in the high word as Windows orders it.

This parsing assumes the version has the form number-dot-number. A leading zero in the minor part, as in "1.00", parses to 0, which matches the old expectation. If there were no dot, find would return npos, npos + 1 would wrap to 0, and the minor parse would read the whole string and give the major number. That seems acceptable because a malformed version should fail loudly. I rename the test to describe what it now pins down and add a comment explaining why the two words are ordered as they are. The ProductName check for "zarn" stays as it is. The assertion that zarn::version equals "1.00" goes away, because the test no longer pins a particular release.